Closing the holes that removals leave in an indexed map rebuilds the whole index and rehashes every remaining key. Large maps with many removals therefore pay for all their keys again. Closing holes, and index work in general, should avoid rehashing keys, with lookups unchanged.

Today each index slot holds only an entry slot + 1. So every key's hash must come from its string: rebuild_index passes every entry's key to index_put, which calls hash_key on it. close_holes_of squeezes out the holes and then calls rebuild_index, a full rehash of every key. Probing probably reads the entries' keys, and moving buckets during removal probably recomputes hashes too; I still need to check lookup and removal. I'll turn each slot into a bucket that stores the entry slot + 1 and the low 32 bits of the key's hash. The seed doesn't change, so the stored hashes stay valid. index_put can then take a hash instead of a key, and regrowing can reinsert buckets from their stored hashes.

To close holes without rebuilding, I renumber the buckets in place. Each slot moves down by the number of holes before it. I count that from a running popcount per 64-bit word of hole_bits, plus the masked bits below the slot. When slot & 63 is 0, the mask is 0, which is correct. After that, squeeze_out_holes moves the entries. If the map falls to linear_scan_limit entries or fewer, the index is dropped. If the buckets exceed four times the needed count, they are regrown from the stored hashes. Lookup and removal must switch to buckets and compare stored hashes before keys. Tests should cover removals followed by hole closing, with every key still found at its new slot, plus both the drop path and the shrink path.